A page shot today is always the whole page exactly as it loaded. Users want to change the page before the photo: hide or remove elements, add style, and keep only one part, such as a selector's element. The shot also needs to say clearly why a change could not be made.

Right now ShotRequest has no way to carry adjustments to the page. ShotResult can only report load, paint, change or interrupt outcomes, plus readiness details like stillGrowing and stillLoading. So a failed change has nowhere to go. I'll give the request an Adjustments member and the result an Adjusted member, defined in a separate engine header. I'll also add an Unadjusted outcome, so a failure stays distinct from PaintFailed and the describing side can map each Adjusted problem to its own status and message. I'm carrying the record on every result, not only on failures, because a successful shot needs it too: it holds the cropped part and whether a scrolling box was let out.

In take, I'll run the adjustments before measuring. An interruption or no answer is treated as hung, not Unadjusted. After painting I'll crop to the part, and if the crop fails I report OutsidePage. When the shot hid, removed or styled anything, or let a scrolling box out, I'll put the page back so the next photo sees it unchanged. Tests should pin down that a bad selector gives BadRequest, a missing element gives NoElement, an out-of-page part gives OutsidePage, the cropped size is scaled, and the page is back to normal on the next shot.